Every bilingual string in the report table code picks its Russian or English form with its own `state().isEnglish() ? … : …` check. The English text comes first and the Russian second, an order that breaks easily, and the same pattern is copied across many other modules. The report period caption and the total and article labels should all choose their language through one shared interface-language lookup, written Russian first and English second. That keeps the wording and output exactly as they are today, cuts duplication, and prepares the code for handling language in one place rather than ad hoc.

Right now `ReportPeriodCaption` and the six label functions (`LabelProjectTotal`, `LabelProjectIncome`, `LabelProjectOutlay`, `LabelTotalIncome`, `LabelTotalOutlay`, `LabelArticle`) each call `state().isEnglish()` and use a ternary to choose between an English literal and a Russian one. The same check is repeated in every function with the two languages in the opposite order to how the source text is read, so a mixed-up pair is easy to miss. The neighbouring modules do the same thing, so this file is one part of a wider sweep toward a single helper.

I'll include `language.h` and send each choice through `UiText(russian, english)`, which is how the other converted files are already using it. There is a small benefit in `ReportPeriodCaption`. Before, it called `.arg(DateText(f.From), DateText(f.To))` once in each branch. Now I can pick the format string first and apply `.arg` once. The Russian format still uses `QString::fromUtf8` and the rest keep `QStringLiteral`, so the text is identical. I'm not copying the `TextIn(language, …)` form used for the file-write cause, because nothing here needs an explicit language. Plain `UiText` is enough.

The edge cases are small. The all-time branch has to return early without formatting any dates. Both period templates still take exactly two placeholders in From/To order, and swapping the `UiText` argument order by mistake would quietly give English labels in Russian mode. `ReportNoRateText` lies outside these hunks and probably needs a look for the same pattern. A test should set each language in turn and check every label and both caption forms against the exact strings, including the formatted dates, so that no pair ends up reversed.